The stop-and-wait test in which a silent peer should receive five sendings with growing waits between them is unreliable. It times each gap by when the test thread happens to read a datagram. A late read of one sending makes the next gap look too short, so the test can fail even when the sender waited correctly. I want the test to check the waits the sender actually kept, so it fails only when the retry schedule is wrong.

Right now the loop in SilentPeerGetsFiveSendingsWithGrowingWaits records steady_clock::now() each time h.next returns a DATA datagram. It then checks that the gaps are at least 3, 6, 10 and 10 times unit, minus one millisecond of slack. That measures delivery to this thread, not the moment of sending. If the reader is descheduled just before taking sending k, the gap from k−1 to k grows and the gap from k to k+1 shrinks. A correct sender can then fail the check, and the one-millisecond slack does not cover it.

Each DATA datagram already carries what I read as the sender's tick at the moment of sending, at byte offset 5, right after the type byte and the 32-bit sequence number the loop checks at offset 1. So I will store load_le32(&d[5]) as a uint32_t for each sending. Each gap becomes the difference of consecutive ticks, compared against want[i] * unit. This ties the assertion to the sender's own clock, which is what the protocol's waits are defined against. The slack goes away because reader latency no longer enters the measurement.

Edge cases: unsigned subtraction still gives the right gap if the tick wraps between sendings. I make want a uint32_t array so the comparison stays unsigned throughout. This assumes the tick is in the same units that unit scales. The old code compared milliseconds against want * unit, which suggests it is, but I should confirm that against where the tick is written. The test should still check that all five sendings arrive with sequence 0, that send returns 0, and that each gap is at least the protocol wait.